The port-view size and the harbour picture geometry are defined as separate bare constants in several places, for example the 92×66 view size here and the 179,18 copy origin elsewhere. They can drift apart. They should come from one shared place, so the harbour painter and the business screens agree on the layout.

This header defines PORT_VIEW_W as 92 and PORT_VIEW_H as 66 itself. The New York view is copied into the sheet at a literal 179,18 using those sizes. The business code has its own literal 118×137 for the shipyard cutout. Nothing ties these numbers together, so if one site changes, the others silently stay out of step. I want one harbour layout header that owns these dimensions, and both the art code and the business code should include it.

In this header I drop the local definitions and include the shared layout header. I leave a comment pointing to where the view size now lives, so readers don't go looking for it. The values have to stay exactly 92 and 66, or every view shifts. The copy site can then use the shared origin constants instead of 179,18, and the repair cutout can use the shared width and height. I also need to check that no file that already includes both headers ends up with a duplicate definition. A regression test should confirm that the painted harbour pictures come out byte-identical to before.